The "pause while the windows keep painting" wait is written twice: once as a lambda in the jukebox startup, where it is handed to the CD recorder for its wait on a busy drive, and once as a private helper in the drive setup code that polls an external process. Both copies spin a short event loop that ignores user input. One shared, documented wait is wanted, so that both places behave the same, a fix to it lands everywhere at once, and later callers reuse it instead of writing a third copy.

Today Jukebox::Run builds the CdRecorder with an inline lambda that creates a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and runs it with ExcludeUserInputEvents. DriveSetup has a Pause function in its anonymous namespace with the same body, and ExecuteAndWait calls it with 100 between checks on the running process. So timers, sockets and painting go on during the wait, and clicks and keys are held until after it. The two copies are identical only by coincidence and could drift apart.

I am moving the body into the support runtime module as a free function, PauseWithEvents(int ms), declared in support/Runtime.h with a comment that it keeps painting, holds the person's input, and is for the UI thread only. A local QEventLoop on another thread would not pump the GUI, so that limit is worth writing down. Because its signature is void(int), I can pass the function name straight into the CdRecorder constructor where the lambda is now. That is also why I prefer a free function to a static method on the recorder or on DriveSetup: neither of those is the natural owner, and the runtime module already collects small helpers of this kind. DriveSetup drops its Pause, calls PauseWithEvents(100) instead, and loses its QEventLoop and QTimer includes. The jukebox file no longer needs QEventLoop either. The only other edit there is reformatting of the recorder construction and its warning-box lambda, which keeps doing what it did.

Behaviour should not change, so a test only needs to pin down that PauseWithEvents returns after roughly the requested time, that a timer firing inside that window is delivered, and that posted user-input events are not handled until the pause is over.